Today, when a workbook fails to open, the zip reader reports the failure as finished Italian sentences. Some of them embed libzip's raw error text. Callers can't tell a truncated file from an encrypted or unreadable one, and they can't word or translate the message themselves. The reader should report what kind of failure happened, plus the part involved where that matters.

Right now ZipArchive::open, stream and read all fill a QString. The helpers damaged and zipError wrap zip_error_strerror, zip_strerror or zip_file_strerror into "Il file è danneggiato (%1)." So the user sees libzip's English jargon inside an Italian sentence. Nothing upstream can branch on the cause either, for example to treat a password-protected file differently from a cut-off download. The xlsx workbook code does the same thing with notAWorkbook and its own literals.

I'll switch the header to take ReadError * from catalogue/core/readerror.h and drop the QString include. In the implementation, a libzip open failure is mapped by its zip_err: NOZIP means truncated, MEMORY means out of memory, READ/SEEK/OPEN mean unreadable, and anything else is damaged "zip". A part-level failure becomes damaged with the part name, and encryption gets its own kind. XlsxWorkbook, loadPart, openXlsx/openXls and their callers all have to follow. A test should cover a truncated zip, an encrypted entry and a null FILE.